The settings screen and the app model hand session data to QML as loosely typed variant lists and variant values, so QML cannot check what it receives. Deletion requests fail silently if the argument is not a session. The session rows, the session being deleted and the selected session should reach QML as real typed ProtectedSession values, so mistakes show up early.

Right now SettingsScreen::rows() builds a QVariantList by wrapping each ProtectedSession of the current page in QVariant::fromValue. askToDelete takes a QVariant, checks its metaType, and silently returns when it is not a ProtectedSession. The pending deletion is exposed through sessionToDeleteValue as a QVariant that is undefined when empty. AppModel does the same with sessionsList and selectedSessionValue. All of this exists only to box values for QML. Since ProtectedSession is already a registered value type, QML can take a QList of it directly. So rows() can return a slice of m_model->sessions() using mid(first, end - first), with the bounds from SessionPaging::rows, and an empty list when there is no model. askToDelete can take the session by const reference, and the variant property is replaced by a plain C++ accessor to the optional.

Once the variant goes away, QML can no longer detect "no session" by comparing with undefined. AppModel therefore returns a default ProtectedSession and adds a hasSelectedSession flag. The QML views that compared against undefined or called these properties still need to be checked and updated. The SessionOperations mapping list probably goes the same way. Tests should check that model.sessions is indexable and has a length, and that hasSelectedSession is false when nothing is selected.